The link base class hands its raw upgrade-library device pointer to anyone who asks, and callers and tests reach into that handle to learn whether a link is open. It also carries two virtual operations that do nothing useful: a readiness check that always answers yes, and a work-mode setter that takes a foreign device and always fails. A header comment also claims the order of these operations is a fixed binary interface. I want the device kept inside the link. Callers should instead ask the link whether it holds an open device, whether that device is on a serial line, and whether the line's presence handshake is done. The dead operations should go, so the link's surface shows only what it really does.

The interface test now takes the slot of every public virtual on KelLinker, including device, isReady and setWorkModeOn. It checks that they form one run after QObject::eventFilter. It also checks that KelLinkerUSB::lastError sits at order[21] and KelLinkerSerial::listDevices at order[18]. Its comment justifies this by saying links built elsewhere depend on the order. That matches the header comment about "append, never insert". The network test reads net.device() and expects null, and it calls isReady(1, 2) and expects true, which is just the base default.

Once the three operations leave the public run, the run gets shorter. Dropping device and isReady moves listDevices two places down, to 16. Dropping setWorkModeOn as well moves lastError three places down, to 18. The run itself stays contiguous. device() stays virtual but moves into the protected section, which comes after lastError in declaration order, so its slot lands after the public ones and does not break the run. The test can no longer take its address from outside anyway. I am keeping the test but giving it an honest reason. Every kind of link is driven through the base operations, so each subclass must override in place rather than add new slots. The binary-interface claim goes away in the header and in the test comment.

I am replacing the raw pointer with small questions the link answers itself. isLinked asks whether a device is open. isSerialLine asks whether the device type is UART. lineConnected asks whether the UART handshake is done. I prefer this to simply making device() protected and leaving callers nothing. The serial tests and probably some caller code need to know whether the link is open. A narrow yes/no keeps the handle from leaking. For the network link, which has no device, all three must be false. lineConnected passes a null device to upg_uart_dev_connected, so I still need to check that the library returns false for null. isSerialLine already guards against null itself.

Other things have to change too. Any subclass that overrides isReady or setWorkModeOn must drop those overrides; the override keyword should flag them. Callers of either operation, and anything reading device() from outside, still need a look. The serial tests switch from comparing device() with null to isLinked(). In the test I want these pinned: the shortened slot run with the new subclass indices, the three new queries all false on the network link, and isLinked tracking open, release and reconnect on the serial link.